run_isolated keeps its own copy of the loop that hears a confined child, because it must also answer the child's companion requests while it waits. That copy drifts from the shared hearing routine: it polls every 100 ms, and it ignores poll failure. The shared routine should be able to serve such a side channel, so this loop can go.

Today hear() polls only the child's report and chatter until the deadline. It ends the child when the child says more than `most` bytes, and it reports too_much, too_late or failed. run_isolated cannot use it because it must also watch broker[0] and call answer_companion_request whenever the child asks. So it repeats the whole loop with a fixed 100 ms poll timeout and its own trimming and closing. I want hear() to accept an optional served descriptor: an fd, a plain function pointer, and a context pointer. I choose this over a std::function, or over special-casing companions in hear(), so the header stays free of companion types and costs nothing when nothing is served. It takes a default of nullptr, so other callers probably need no change.

Inside hear() I always poll three entries and leave unused ones at -1, since poll skips negative fds. When the answer callback returns false, hear() closes the fd and sets it to -1. The caller closes it if it is still open after hear() returns. run_isolated then maps too_late, too_much and failed onto cut_short. A test should pin down three things: a companion request is answered while the child runs, a closed asking socket does not stop the report from being read, and timeout and oversize still end the child.